The benchmark table prints ratios of our client's time to the command-line client's times, compressed and uncompressed. When the command-line time is tiny or zero, the ratio is either huge and meaningless noise from start-up variation, or a misleading 0.00. Such rows should plainly show there is no meaningful ratio, so readers don't draw conclusions from noise.

Right now the row printer computes `lc > 0 ? c / lc : 0.0` and `l > 0 ? c / l : 0.0` and prints them as `%6.2f` and `%8.2f`. `l` and `lc` come from `best()` over the cli samples. So a zero time shows as 0.00, which looks like a real result. A near-zero time such as a fraction of a millisecond divides into an absurd ratio, even though the command-line client's start-up jitter swamps a measurement that small. Ratios like that are noise, not information.

I'll add a small `ratio` lambda that captures `c`. It returns the formatted quotient with two decimals when the cli time is above 0.5 ms, and "-" otherwise. Both columns then become `%6s`/`%8s` strings via qPrintable, so the widths and alignment stay the same. The threshold goes in a comment so its intent is clear. The zero case is covered by the same check, so I no longer need a separate `> 0` guard. The summary file written below uses its own fields. Whether it also emits these ratios still needs a look. A test should check that 0, 0.5 and 0.4 produce "-" and that 0.6 or larger produces two-decimal output.